Several benchmarks and demo/screenshot tools each build their own study header for a recording from the 12-lead front end. They copy the same field settings, and some hard-code the amplitude range as 300.0. I want one shared way to get that header, so the copies cannot drift from the channel table or the front end's real range.

Today each caller default-constructs a StudyInfo and fills in the same recording fields. It sets the sampling rate and a channel count from a local kChannels or channels value. It builds channel names by joining ChannelTable::maskedNames(kAllChannelsMask) with commas, and sets resolution to 16. For gainMax, one bench uses FrontEndRange::kRangeMv while the others write 300.0 as a literal. I will put a free function next to infoFromStudy and applyInfo in the study-info conversion unit. It takes only the sampling rate, because callers pass different rate constants. The channel count and names come from ChannelTable, resolution is 16, and gain comes from FrontEndRange::kRangeMv.

Callers keep setting patient fields and studyType after the call. I still need to check that each local kChannels equals kChannelCount, and that kRangeMv matches the 300.0 those callers expect, so their behaviour does not quietly change. Each caller needs the conversion header included. A test should check these points:
- the rate passes through unchanged;
- channelCount equals kChannelCount;
- the comma-joined name list has that many entries;
- resolution is 16 and gainMax is kRangeMv;
- patient and study-type fields stay at their defaults.